Some programs write MusicXML files that carry a few stray bytes after the closing root tag. The bytes might be a letter, NUL padding, a second empty root, or bytes that are not valid text. Today our importer refuses these files as damaged, even though the score itself is whole and the programs that wrote them read them back without complaint. Such files should import normally. The report should say that characters after the end of the score were ignored. Trailing white space and comments should pass with no note at all. Damage inside the score must still be refused.

Right now importMusicXml passes the bytes, unzipped first if they look like an archive, straight to readScore. Any MusicXmlError from readScore ends the import with ok set to false. The XML reader probably objects to anything after the root element that is not white space or a comment. An undecodable byte is worse, because the text is decoded in blocks. An encoding error in the tail can therefore come up before the reader has finished the score itself. So the tail cannot simply be ignored once the root closes. The failure may be reported while the real content is still being read.

I will keep the first pass exactly as it is, so a clean file costs nothing extra. Only when it throws do I look for the last `</score-partwise>` or `</score-timewise>`. If I find one and non-blank bytes follow it, I cut the bytes there and read again with a fresh ConversionReport. I add the line "characters after the end of the score ignored" to that report and use it in place of the first one. If there is no closing tag, or only blank bytes follow it, I rethrow so that the original reason stands. That way a score cut off midway still fails with its line number. Using lastIndexOf, and taking the later of the two tags, puts the cut after the tail's own tag when the tail itself holds another closing tag, so only blank bytes follow it and the original error is rethrown. I prefer this to trimming every input up front: that would hide real errors, and it would change how clean files are read. A stray "<" inside the score still fails the second read, or the first read before it, so it stays refused. A tail that is only a comment is accepted by the reader on the first pass, so it produces no note.

Outcome now also carries the structured report kinds, since the GUI's new import dialog works from them rather than flat lines. importMusicXml has to fill outcome.kinds, and the early-return Outcome initializers in importMusicXmlFile need one more empty member. A line from addOnce will appear as a kind with a count of zero. That means the ignored-tail note shows up among the kinds and among the lines.

The tests should cover several tails: a letter, a newline followed by NULs, an empty score-partwise element, the bytes 0xFF 0xFE, and a repeated closing tag. For each one, the import must succeed, the track text must be intact, and the report must be exactly the single ignored-characters line. A tail of white space plus a comment must give an empty report. An extra "<" placed before part-list must still be refused with a line reference.